When the engine stops, a network check that is still running keeps trying every remaining server before it ends, so stopping or destroying the checker can be held up for a long time. A stop should make a running check give up promptly and raise no result event. A later check should then run normally.

Today `UpdateNetWork` starts a thread that runs `checkNow`, and `checkNow` loops over every target and probes each one in turn. The destructor takes the thread under `m_mutex` and waits for it. Nothing can interrupt that loop, so a stop waits for every remaining probe. I am adding an `abort()` call that sets an `std::atomic<bool>`. It must be atomic because the worker thread reads it without the mutex. `checkNow` tests the flag before each target and returns `NETWORK_ERROR` early. That return probably comes before the event is raised, but I need to confirm it. The destructor sets the flag before it joins.

A probe that is already in progress still runs to the end, so the stop only takes effect between servers. `UpdateNetWork` clears the flag after joining the previous thread, so a new check starts afresh. A direct `checkNow` after an abort still sees the flag set and gives up at once; I need to look at whether any caller depends on that. Tests should cover three things. An abort during a check of several servers ends the check with no event. A later `UpdateNetWork` runs every probe. Destruction does not wait through all the remaining servers.